The info window opened from the Info menu must draw its labels in the colours the form defines. The title, homepage, e-mail and maker lines each carry a colour stored as a 0x00BBGGRR value, where the low byte is red. The title should be dark blue, the two links pure blue and the maker line black. The current tests only check that the window has its content and is non-modal. Nothing stops the colours from being decoded with red and blue swapped, or from being lost when drawn, without anyone noticing.

Today the content() test checks that the info window has its image pixmap, is not modal and has no parent widget. It says nothing about how the labels are coloured. The colour values follow the 0x00BBGGRR convention, so reading them as ordinary RGB would turn blue text red. The mistake is easy to make and hard to spot by eye in a test. I want a data-driven test with one row per label: Label1 at (0,0,64), Label4 and Label5 at (0,0,255), and Label8 black. Each row name carries the hex value, so the intended decoding is written down.

I could simply compare the label's palette, but that only shows what the palette says. A stylesheet, a different palette role, or a colour set in some other way could make the rendered text differ from the palette. So I grab the label and convert the image to RGB32. Then I look for the pixel farthest from white, measured as the sum of each channel's shortfall from 255. Antialiased edge pixels are blends of ink and white ground, so they are always closer to white than a fully inked pixel. For (0,0,64) the pure ink scores 701 and any blend scores less. Black scores 765, and a coloured subpixel fringe could not beat that.

This relies on the label being drawn on a white ground and having at least one fully covered glyph pixel. I still need to check that the form really gives these labels a white background. The test opens the window through MnuInfo_Click() and infoWindow(), the same as content() probably does. It also needs the slot declarations next to the existing ones.